The app keeps track of what it is doing with several separate counters: one each for a batch run, a solve, a replay and a file intake. Nothing stops two of them from being set at once. The moment when a finished job's results are on show is not covered at all. Tests and the window have to add the counters up or ask the worker whether it is busy.

I want a single, exclusive record of the app's current activity that every check reads. The moment results are on show, and the moment the window is closing, should be activities in that record too. The Options and batch tests should assert against that record instead of the old flags.

Today the app carries independent integer flags: `batch`, `solving`, `playing` and `loading`. The Options tests check `f.app.batch` against 0 or 1. The end of the desktop batch run checks that `batch + solving + playing` sums to zero to say "the dialog is idle again". The Qt window offers `workerBusy()`, which looks at the worker thread rather than at what the app believes it is doing. Each check therefore asks a slightly different question. Nothing in the data rules out, say, a replay flagged during a batch.

The cause is that "what is the app doing" is spread over fields that are really mutually exclusive. I am replacing them with one state value held in `app.state`, with named activities: idle, batch, solving, replaying and loading. I am also adding two activities the flags never had. One is a hand-back phase, while a finished job's results are on show, so that drops are refused then too. The other is a closing phase, so that a window closed mid-solve can vanish at once and leave the cancelled solve to end by itself.

I could keep the flags and add a helper that ORs them, which is the shape the summed assertion already hints at. That would still let the flags disagree. It also gives no place for the hand-back and closing moments. A single enum makes the exclusivity structural. I am also replacing the enable-state refresh after poking a flag with one setter, so the control state cannot fall out of step.

In this file, every check on `batch` becomes a check on `state`. The failure paths assert idle: a batch start with an unopenable report, and a report that would overwrite the source or a level. Closing with the close box and opening without a set also assert idle. `start_batch` asserts the batch state before running the worker, and the report test asserts idle at the end. Elsewhere, the threaded and window tests wait for idle in place of `solving == 0`, `loading == 0` or `!workerBusy()`. The drop test gains a "results on show" refusal. The window close tests need care. Closing during a solve should hide the window, leave the app in the closing state and set the solver's cancel flag. Closing during a batch should keep the window until the footer is written. A blocked intake should still end the process.